Edit fields with a maximum length currently cut program-set text down to that length. A longer value read from a company data file is shown truncated and may be saved back truncated, which loses data. The limit should only stop the user from typing or pasting past it. Existing longer values should be shown and kept whole, and the user should still be able to shorten them.

Right now MainWindow::createControlsInRange calls QLineEdit::setMaxLength on each field that has a positive e.maxLength. setMaxLength also applies to setText(), so a stored value longer than the limit is cut on display. My plan is to give EditField a setLengthLimit that stores the limit and installs a QValidator. QLineEdit consults validators for typing and pasting but not for setText(), which is exactly the split I want. By the time validate() runs, the field already holds the edited text, so the validator has to track the previous length itself. It updates that on textChanged and accepts any edit whose result is within the limit or no longer than before. That lets the user delete from an over-long value, while anything that lengthens it past the limit is refused. A limit of 0 or below removes the validator, and any earlier validator is deleted first.

The creation code switches from setMaxLength to setLengthLimit. A test should check that setText with an over-long string keeps it whole, that typing one more character is refused, and that deleting from it works.